Today, an interrupt, termination or hangup signal kills the command-line tool at whatever point it has reached. A result can be cut off halfway through standard output. The run should instead stop cleanly between two whole results and exit with 128 plus the signal's number. That way, downstream consumers never see a truncated line.

Right now RunCommandLine takes only argc and argv. The source writes straight to stdout with fwrite and then fflush. The header comment only says that SIGPIPE must be ignored, so that a closed output is reported as an error. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action can end the process in the middle of a write. I want every result to pass through one OutputGate, passed in from main. Each write states how many whole results its text holds: for the JSONL batch that is the count of newlines, and for the single-article path it is the caller's count. Given that count, the gate can let a pending signal end the run only at a result boundary, with exit status 128 plus the signal number. Passing the gate in, rather than installing handlers inside RunCommandLine, keeps the signal setup in main and lets tests drive it.

Main has to build the gate and pass it. The file-header comment needs to mention the new exit path. In the tests, SpawnProcess now resets SIGINT, SIGTERM and SIGHUP to their defaults and unblocks them, because a background test runner may leave SIGINT ignored. A test should send each of the three signals during a long batch. It should then check that the output ends on a complete line and that the exit status is 128 plus the signal number. It should also check that SIGPIPE is still reported as a write error, not as a signal exit.